The upgrade dialog drives the camera update through its own worker and keeps the attempt record and the "record not kept" note itself. The command line does similar wiring separately, so the two paths can drift. The dialog should run the same camera job that the command line runs. Stopping or closing during an update must still work as it does now.

Today the dialog owns an UpgradeWorker in worker_. The destructor cancels it, which sends the AbortFrame. It then calls shutDownDialogThreadCalls, resets the worker and finally resets the receiver. stopRunningJob cancels the worker and waits with the message loop running until running() is false, because the job still posts its last log lines. After that it calls worker_->wait(). The starting code also keeps recorder_ and recordTrouble_ alive for the job's lifetime. These need care because the job touches them from its own thread. I am moving that bookkeeping into the shared job type, which the command-line session also uses. The dialog then holds a single job_.

In this file the change is mostly mechanical. worker_ becomes job_, and the final wait becomes job_->finish(). finish probably also settles the record, which still needs a look. Once nothing here names UpgradeWorker, the upgrade_worker.h include can go. The ordering has to stay exactly as it is: cancel before the dialog-thread shutdown, so the job never uses inputs it can no longer read. The job must also be released before the receiver. Tests should cover closing the dialog mid-job and pressing stop while log lines are still arriving. Both should end without a deadlock, and the attempt should be recorded exactly once.